When a fault file is given, the faults the interpolator uses and the faults drawn on the output document's fault layer can disagree. The interpolator reads the file once, and document building reads it again on its own, with a different reader. A fault file in a format only the first reader accepts, such as DAT lines under an unfamiliar extension, shapes the grid but leaves no fault layer. Those faults are then also not used for smoothing across faults. The output should always show and cut along exactly the faults the interpolation used, read only once.

Today `DocumentSettings` carries a `faultFile` string, and `writeOutput` just passes the name through. `buildDocument` hands it to `addFaults`. There, `addFaults` builds a fresh `mapdoc::Document` and calls `read` on it, returning false if that fails. Otherwise it copies every element of type Curve onto the fault layer and hands each copy to the grid as a fault. The run code has already read the same file to give the interpolator its faults, so the file is parsed twice by two readers that accept different things. When the document reader rejects the file, the fault layer and the fault cuts quietly vanish even though the grid was built with faults.

I want the document to take the curves that were already read, instead of a file name. The settings will hold a `const CurveList*`, null when no fault document was given. `writeOutput` takes the same pointer, and `addFaults` iterates the list and copies each curve with `copyCurve`.

A pointer fits better than a `CurveList` by value. `CurveList` is a vector of `unique_ptr` and cannot be copied, `addFaults` copies every curve anyway, and ownership stays with whoever read the file. Another option is to keep the string and switch `addFaults` to the same reader. I reject it because it still reads the file twice and could still diverge from what the interpolator saw.

The edge cases need care. A null pointer returns false before `findAddLayer`, so no fault layer appears. A non-null but empty list still creates the layer, with no curves on it. The caller must keep the curves alive through `writeOutput`/`buildDocument`. The header comments for `writeOutput` and `addFaults` need updating, and the note about names being "not stripped" no longer applies to faults. The run code has to read the fault document once and pass its curves along; it probably needs a look at how that read is shared with the interpolator. Tests that built settings with `""` now pass `nullptr`. The layer test should read the fault text through the shared reader. It should pin that DAT content under a `.cut` name now gets a fault layer with one curve. It should also pin that no fault input leaves the layer absent. The old missing-file case no longer belongs at this level.